In the PIC simulator, a pin that the comparators or the A/D converter have configured as an analog input still reads as a digital level when an instruction reads its port. On the real parts those pins read 0, and many devices come out of reset with their pins in analog mode. Firmware that polls such pins therefore behaves differently than on hardware. Port reads should honour each model's analog configuration.

Right now ComputeLevels builds a port's levels from the input mask, the outside drive and the pull-ups, the latch, and open-drain handling, and then masks the result only with ps.pins. Nothing in the model says which pins the analog blocks can take over. The families do this differently. Some use a comparator CMCON mode in bits 2:0 that grabs RA0..RA3, and the 16F87xA has its own mode table for this. The small 12F/16F630 parts use a CIN pair. The A/D side uses ADCON1 PCFG fields of two or four bits, or an ANSEL register where bit i selects ANi. So I am adding small enums and per-model addresses to PicModel: cmconAddress, comparatorPort, adcon1Address, anselAddress, and an AN0..AN7 channel-to-pin table. That keeps the decoding data-driven, not a per-device special case in the core.

The core then gets AnalogChannelsOn and AnalogPins(port), which I put in a new source file. ComputeLevels also masks out AnalogPins(port). The model definitions still need to fill these fields in, and the PinLevels comment should say that analog inputs read 0. A zero address or a None enum has to mean that the model has no such block. Tests should check a few things: a reset-state pin on a part like the 16F676 reads 0, writing ANSEL or CMCON to digital restores the real level, and the comparator and A/D claims combine per pin.